When a hex string field does not take an entry, the only sign of it is a warning colour and a tool-tip. This happens when Return is pressed or the line is left with blank places, and when a paste is refused. Nobody who does not hover the line sees why the entry was dropped. The field should say so in the status bar, naming the entry, the reason and the value kept, as the numeric edits now do.

Today, in the event filter of TWgtEditStrHex, Return on an incomplete entry, or leaving an untaken one, just calls showStored(). The entry vanishes and nothing explains it. A refused paste sets m_refusedPaste and repaints, and the tool-tip is the only message. I want these cases to go through the shared status-bar notice in entry_notice.h, the same one TWgtEditNum and the device data form use. For blanks, the reason is MSG_WHY_INCOMPLETE, filled with the digits typed and the digits in all. For a paste, the reason is MSG_WHY_NO_HEX_ENTRY with the number of places it could fill.

The notice has to be taken back once a value is really stored, so applyValue withdraws it. In the blank case I report displayText() before showStored() replaces the text, so the message shows what was typed. A test should check that Return with a blank posts the notice and that leaving does the same. It should also check that a bad paste posts one, that a good entry or whole paste clears it, and that a complete entry posts nothing.

In the class comment, I need to mention the status bar for both the blank case and the refused paste.